When the desktop agent cannot load the module that draws its window, the window just opens blank and the user is given no reason. The log says little: the agent looks in a single place beside its own program, and that lookup breaks after a package upgrade replaces the program while it is running. I want the agent to look for the view where it can really be found. The log should list every place it checked and say why loading failed, including a module from a different build. The window itself should show a short sentence, in the user's language, asking them to reinstall Kelvra.

Today the page setup reads /proc/self/exe with std::filesystem::read_symlink, takes its parent folder and appends kPageViewModuleName. It then dlopens that path and dlsyms kMakePageViewSymbol. The error_code from read_symlink is ignored, so a failed read leaves an empty parent, and the agent tries to open a relative file name without any warning. When the link ends in " (deleted)", as it does after an upgrade, the parent folder is still right, but the path is built in an ad hoc way here and not through the shared helper. On any failure the code logs one line and returns false. page_failed_ stays true, so the window is left empty for the rest of the run.

I want the lookup and the loading to live outside the shell, in a view module component. find_view_module takes the program path from platform::own_program_path and returns the path it found, if any, plus the list of paths it tried. own_program_path now strips a trailing " (deleted)", so a replaced program still points at the folder where the new files are. load_view_module takes the found path and kelvra_core::util::build::kAgentVersion. It returns either the entry point or an error text, which probably covers a missing symbol and a module built for another version. The second case matters after an upgrade: an old running agent could otherwise pick up a new module with a different interface. Keeping the dlopen and dlsym work in that helper removes dlfcn.h from the shell. It also lets me test the search and the version check without GTK.

In the shell, a small load_view_entry returns an optional MakePageView. It joins the tried paths with commas into the log line. When the list is empty, the log says the program's own path is unknown instead of printing an empty list. A load error is logged with the helper's own text. The caller then dereferences the optional to build the page. The comment that the module stays loaded for the life of the program still holds.

For the user, show_view_failure puts a GtkLabel into the window. The text goes through state::tr, so it appears in the user's language. The label wraps, is centred, is selectable so the text can be copied into a report, and has 32 pixels of margin at its start and end. The function does nothing when window_ is null or when the window already has a child, so it never stacks a second label or replaces real content. Because page_failed_ is set before the attempt and stays true, later calls return false early and do not add the label again.

The sentence is new, so the translation table has to grow. It goes from 110 to 111 entries, and the texts test must list the new sentence with the others shown in the window. The built-in strings JSON must match, so every language carries the new entry.

Tests should pin down program_path_from_link: a path ending in " (deleted)" loses the suffix, a folder named with " (deleted)" is left as it is, and the bare suffix with no path is left as it is. For the view module, a test should check the order of the search and confirm that every candidate appears in the tried list. It should also check that a module with the wrong version, or without the entry symbol, gives a readable error and not an entry point.